The window-language tests check the menus and the start-up language check, but nothing confirms that each message box and each dialog label reads its own key from the shipped language file. If a key were mixed up with another, the user would see the wrong sentence, and no test would fail. I want coverage of the window's common messages and of the labels in the Reading Settings dialog, the command console and the About box. They should be checked against the shipped file in English and in Traditional Chinese, so that a wrong key shows up as the wrong text in either language.

Today the language tests in this suite install the shipped language file and look at menu texts and at the message from the language check. The other strings the window takes from the file are never compared with what the file holds. These are the errors 1000 to 1003, 1013, 1014 and 1031, plus the captions and control labels of the dialogs. A lookup that uses a neighbouring key would still produce a plausible sentence. I think the cheapest reliable check is to trigger each message or open each dialog and compare the visible text with the exact string the shipped file gives for that key.

I'll write one table-driven test and not a test per message. Each row has a description, the instruments to plug in, a function that produces the visible text, and the expected English and Traditional Chinese strings. An outer loop runs under a LocaleScope for "en_US.UTF-8" and then "zh_TW.UTF-8". For each row it calls RestartWithEmptyBench and adds the row's USB instruments, so rows do not leak state into one another. Checking both locales against the real file pins the key and not just the language: two different keys almost never share a text in both languages. Dialog rows join the caption (id 0) and the chosen control texts with " | ", so one comparison covers a whole dialog.

Triggering each message needs a specific situation. Start with no instruments gives 1000. A T8110A made silent with setFault, using the current exchanges() count, gives 1001. Setting m_nSelIndex to kNoSelection before Start gives 1002. Clicking the DCV button with no instrument gives 1003. Choosing a single record slot and then starting without a record gives 1013, and m_ui is cleared after the choice so only the Start message counts. For 1014, I use two T8110As and choose record 1 for both slots in Reading Settings, so the second choice is refused. For 1031, I set m_bNoDevice and m_nDevice to 1 before Start so that the connection looks changed. The messages helper starts the window, clears the recorded messages, runs the action and joins the texts. Because the record rows touch the records, I create recorddb::workingFolderFor of the work path first; otherwise they would probably stop on a missing folder instead of the message I want.

For the dialogs, Reading Settings is run through RunReadingSettings and its labels are read inside the callback. The command console and the About box are opened from their commands with a handler pushed onto m_modal. The About box sets its tab titles only when it is shown. So the handler calls d.show() before reading GetItemString(1121, 0) and (1121, 1); otherwise the tabs would be empty.

One edge I accept: Reading Settings repeats some labels, such as "Save", "Change Color" and "2ND Change Color". A swap between two controls with identical text can't be detected. Any key that leads to a different string still shows up. The English caption of that dialog is "Reading manager", and the 1031 English text has no space after the full stop. I keep both exactly as the file has them, since the test checks which key is read, not the wording.

The test should pin down the exact full text of every message and label in both locales, and that each row runs on a fresh bench. The file needs includes for the records header, QDir and <functional>, and a using for sim::Model.